The steps that turn a job file into a ready write live inside the command-line front end. These steps resolve the job's settings, refuse a program or loader changed since the job was approved, and open board numbering. No other front end can reuse them without copying this code, and copies would drift on exactly the checks that protect production. I want this preparation available as production-level logic that any front end can call, with the same checks, messages and exit behaviour the CLI has today.

Today RunWrite builds a RecordedProgram from the input. When a job is in use, it calls CheckJobFiles against the file and loader hashes and returns that call's error code on a mismatch, then copies the job's shown name and sha256 into the record. It then opens BoardNumbering against the loaded summary, turning an open failure into a console message and ExitUsage. It keeps the numbering and a NumberedInput as locals and points write.ownInput at that NumberedInput. ApplyJob in the job front end separately reads the job file and maps each field into Options by hand, including parsing the boot_entry and release sequences. All of this is production policy written in CLI types, and the exit codes sit in a cli header.

I'll move the exit status header under production. ApplyJob will take a resolved job write, and RunWrite will get one preparation step that returns the program record and the write options. I'm not making CheckJobFiles and BoardNumbering public helpers for each caller to chain. A single step keeps the order fixed: approval is checked first, then numbering is opened, all before any port. The catch is ownership. write.ownInput points at the NumberedInput, so the prepared object must not move once built. Returning it behind a pointer keeps that address valid while RunWrite holds only const references to Program() and Write().

One thing needs checking. An approval mismatch used to exit with whatever CheckJobFiles returned. Now every preparation failure is told to the console and mapped to ExitUsage. I need to confirm that was the code before, or keep it. Tests should pin four things: a file or loader changed since approval stops the run before any port opens; a bad numbering source gives ExitUsage with its message; job name and hash reach the record; ownInput is set only when numbering is asked for.